The simulated-phone sample now opens the \Phone\ folder by path through the object model, but its output still marks that call as only bound, with the result waiting on the object model. The line should be reported like every other call. Without that, the sample claims that opening by path does not work yet.

In BindToSimulatedPhone, the sample asks the file-management object for \Phone\ through IKVFileMgmt::CreateFMFolder. It keeps the HRESULT in a local and prints it with its own printf. That printf adds a note saying the call is only bound and that opening by path comes with the object model. The other calls in the sample go through Report. The object model now serves folders by path, so the note is out of date. Folder transfer tests elsewhere open \Phone\Pictures\ by path and rely on this working.

I'll pass the CreateFMFolder result straight to Report under the same label and drop the special note, so the line is formatted like its neighbours. The BSTR allocation, SysFreeString and SafeRelease on the folder stay as they are. Nothing else depends on the local, so removing it has no knock-on effect. Running the sample should then print an S_OK line for this call with no caveat.